When a crossword game is solved, the win banner is centred on the whole view instead of on the board's cells. When the window is wider than the board, it sits off to one side. On a small window, its longest line ("A new best time for medium games!") runs wider than the board and gets cut off. The banner should always lie over the cells and be centred on them, at any window size. It should show every line in full, breaking lines between words when the board is narrow, and keep its New game button inside it. A test should confirm all of this.

Today WinBanner::follow takes only the game and a shown flag. It centres the banner on its parent widget's width and height, and it sizes the label to fit its text on single lines. The parent is the whole view. The board's cells sit in the top left, inside kViewMargin, and their size comes from GetCellSize and get_fitted_view_size. So when the view is wider or taller than the fitted board, the banner's centre drifts away from the grid. When the board is small, a long line such as the medium-game best-time line is wider than the grid. The banner then spills off the cells or is clipped.

I have TMainForm::update_caption work out the grid rectangle, because it already knows the model and the bitmap size. It passes that rectangle to follow, instead of having the banner guess from its parent. Inside follow, the label gets word wrap. Its width is fixed to the smaller of two values. One is the text's natural width plus one. The other is the room the grid leaves after the banner's side margins and frame. So the lines stay whole on a wide board and break between words on a narrow one. I name the margins kSideMargin and kEndMargin so the width sum and the layout share one value. After adjustSize, I centre the banner on the grid's centre and clamp the position at zero, so it never moves off the top or left edge. The room is clamped to at least one pixel so the fixed width is never zero or negative. Wrapping alone would still follow the label's own width and would not keep the banner inside the grid, so the width has to be capped explicitly.

The test resets the stored best times so that solving a medium game ends on "A new best time for medium games!". It fills in the first solution with key presses and Tab, then resizes the window to a tiny size, a middling one and a large one. At each size it checks six things. The banner is visible. Its geometry lies inside the grid rectangle built from kViewMargin and ten cells, with the test helper board_cell_size() giving the cell size. Its centre is within two pixels of the grid's centre, which allows for rounding. The label lies inside the banner and is at least as tall as heightForWidth says it needs, so no wrapped line is lost. The label is at least as wide as the widest single word, so no word is cut. Last, the test checks that the New game button lies inside the banner, then restores the window size. I need the QLabel and QRegularExpression includes for this. I also put the own_data_folder include in sorted order.